The credential-store timeouts are process-wide state. Each caller sets them through global setters before making a call, and the Keychain and Credential Manager backends must carry setters that do nothing. Each read, store or remove should carry its own call and prompt limits. The timeouts then come from the caller's settings, two callers cannot overwrite each other's values, and every platform backend offers the same plain interface.

The Windows Credential Manager backend today defines setCallTimeout and setPromptTimeout as empty functions, because its calls never prompt and return at once. Its read, store and remove take only a service, an account and, for store, the secret. The libsecret backend reads two global atomics, callTimeoutMs and promptTimeoutMs, inside bounded(), so a limit set anywhere affects every later call. The tests have to reset those globals in SetUp. The shared header now declares a Limits struct with `call` and `prompt` durations and drops the setters. The header says the stores that never wait can ignore both.

Here I remove the two no-op setters and add a trailing unnamed `const Limits&` parameter to read, store and remove. An unnamed parameter avoids unused-parameter warnings. The comment changes to say that the limits go unused. I could keep the setters as shims, but the header no longer declares them, and keeping them would leave the global model half in place. Callers such as the test TearDown now pass limits built from timeouts(). Any other callers of these functions probably need the same update, and they still need a look. A test should confirm that the limits reach the libsecret call and the prompt wait separately.